The sheet window's width does not follow the language properly. Switching to a language with wider captions, such as English, widens the window, but switching back leaves it wide for good. The width it aims for also ignores what the columns will actually show before there is a sheet. The recommended-core line has a related problem: when the design cannot be wound yet, for example because P2 is missing, it reads as if no core were large enough. The window should return to its own width when the wider language goes, unless the user resized it meanwhile. The recommendation text should say which of the two cases applies.

At present `Retranslate` asks `DefaultWidth()` what the table needs and grows the window by `min(wanted, free.width()) - width()`. It only does this when the window is visible and the difference is positive. So the window only ever widens. A user who switches from Chinese to English and back keeps the English width. Also, the cap is the full available screen width. The frame then has no room of its own, and once the frame is clamped to the screen's left edge its right edge can still run past the screen.

I want the window to remember the width it would have without the language. I will keep two numbers: `own_width_`, the width the user or the default gave it, and `widened_to_`, the width a language last pushed it to, with 0 meaning it has its own. On each retranslation of a visible window, if nothing was widened, or the current width differs from what I widened it to, the current width becomes its own width. That is how a resize by the user wins. The target is the larger of the own width and `DefaultWidth()` capped at the screen width minus the frame allowance used at first placement. I record `widened_to_` only when the target is above the own width. Then I resize to the target, which may now shrink the window, and keep the existing logic that moves the frame back onto the screen only where it would spill over. A hidden window returns early without recording anything, so a width it never showed cannot become its own.

I considered two alternatives. One is to recompute from `DefaultWidth()` every time and shrink to it. That would throw away a width the user chose. The other is to store a single "before widening" width. That cannot tell a later manual resize from our own widening. Comparing `width()` with the remembered `widened_to_` handles both cases. A target equal to the current width returns without touching geometry.

`DefaultWidth()` itself is wrong before there is a sheet. `horizontalHeader()->length()` sums the current section sizes, and those are still the defaults, so they say nothing about the captions or the cells. I will sum, over the sections that are not hidden, the larger of `sectionSizeHint(c)` and `sizeHintForColumn(c)`. `sizeHintForColumn` is protected in `QTableView`, so I call it through a `QAbstractItemView` pointer, which needs the extra include. The vertical header, frame and scroll bar terms stay as they are.

For the recommendation, `Refresh` currently calls `RecommendCore` and passes only the core name and the left-out windings to `RecommendedCoreText`. An empty answer there cannot say why it is empty. I will switch to `RecommendCoreOrWhy` and pass its `design_winds` on, so the text can say there is nothing to wind yet rather than that no core is large enough. The web frontend and the command-line output need the same parameter. On the command line, the builds path can derive it from `some_sheet` in the core selection. `SheetText` also needs the flag, and the header gains the two width members.

Tests should check that without P2 the sheet asks for P2 and the recommendation has no core and `design_winds` false. With P2 typed, it should wind, and its core should match `RecommendCore`. For the window, a test should show that a language switch widens the window and the switch back restores the earlier width. After a manual resize while widened, switching back should keep the user's width.